The level-overlay legend currently needs the caller to supply the chart's title font, both to measure its height and to draw it. That ties a small, self-contained legend strip to a chart object it has no other use for. The legend should work without the caller passing a font.

Right now LevelOverlayPlot::LegendHeight and LevelOverlayPlot::DrawLegend each take a font, and both callers borrow the chart's titleFont for it. LegendStrip takes a CAutoChart in its constructor only to copy titleFont into a font_ member. The test does the same with chart.titleFont. The legend's look is really a property of the overlay plot, so I'm dropping the font parameter from both functions and letting the plot choose its own font, probably a fixed description inside the plot code. I need to check that height measurement and drawing use the same font, otherwise the measured height will not match what gets drawn.

After that, LegendStrip becomes a plain explicit constructor that takes only its parent. It loses its font_ member, and CLevelOverlayWindow stops passing chart_->chart to it. In the test, only the call signatures change. It should still check that strokes appear for shown levels and none for levels 2 and 3, in a strip sized by LegendHeight(5).